A single-frame image (a decoded still picture, a bitmap created in memory, a thumbnail, a cloned area or a rotated copy) currently keeps its pixels twice: once as the active image and once as the only entry in its frame list. Because both share the same buffer, the first write to the picture, through a graphics context, a lock/unlock of bits or a rotate/flip, triggers a full pixel copy. That doubles memory and adds a hidden copy on the most common kind of image. Single-frame images should hold one buffer and write to it without copying. Frame counting and frame selection must behave exactly as before.

Today every image object carries `image`, the active frame that graphics contexts paint on, and `frames`, the full frame list. `load_device` fills `frames` from the decoder and sets `image = frames.front()`. `thumbnail`, `GfxBitmap::create`, `clone_area` and `rotate_into` each set `frames = {image}`. `rotate_flip` and `unlock_bits` write the modified image back into `frames[active_frame]`. `frame_count` returns `frames.size()`, and `select_active_frame` bounds-checks against it and copies the chosen entry into `image`.

The cost comes from QImage's implicit sharing. Once `frames` holds a reference to the same data as `image`, any non-const access to `image`, such as the `scanLine` writes in `unlock_bits` or a painter drawing on it, detaches and deep-copies the whole buffer. For a one-frame image that copy is pure waste. The frame list only does useful work when there is something to switch between.

I'll adopt a convention: `frames` stays empty when the image has a single frame, and `image` is the only storage. `load_device` clears `frames` after taking the front one if there was just one. The four single-frame constructors simply stop populating it. I'll also update the comment on the field in the struct to say it holds every frame only when there is more than one. I considered keeping `frames` as the sole storage and making `image` a reference into it, but paint code and many call sites use `image` directly, and that would change far more. Clearing `frames` after every write would put the copy back. An empty list as the single-frame marker is the smallest change.

Everything that reads `frames` must then treat empty as one frame. `frame_count` returns `std::max<std::size_t>(1, frames.size())`. `select_active_frame` uses the same maximum for its bound, so index 0 is still valid and index 1 is rejected. It only copies from `frames` when the list is non-empty. `rotate_flip` and `unlock_bits` write back to `frames[active_frame]` only when the list is non-empty. For a single-frame image `active_frame` can only be 0, so nothing is lost. Multi-frame images keep the present behaviour, including the write-back so edits survive switching frames. Any other place in the project that indexes or iterates `frames`, such as saving, cloning or property handling, probably assumes at least one entry and still needs a look.

Edge cases. An empty decode already fails before `image = frames.front()`, so that path is unaffected. A multi-frame file still holds every frame, and the active one is still shared with `image` until it is written. That is unchanged and needed. `clone_area` on a multi-frame source yields a single-frame result with an empty list, which matches its page dimension. `rotate_into` now relies on the freshly made bitmap already having an empty list.

Tests should check that `frame_count` is 1 for a loaded still image, a created bitmap, a thumbnail, a cloned area and a rotated result. They should check that `select_active_frame(…, 0)` succeeds and index 1 fails on each. After `rotate_flip` or a lock/unlock write, reselecting frame 0 must keep the edit. For a multi-frame image, the test should confirm that the count matches the decoder's, and that an edit to one frame persists after switching to another frame and back. If practical, a test can also check that writing to a single-frame image keeps the same pixel buffer.